The loaded-library tests that push passings to the controller on port 1309 still retry on a homemade schedule: up to 200 sends, 20 ms apart, which caps the wait at about four seconds. After the loop, the test only checks the hit count, so a timeout shows up as a confusing count mismatch. The other test files have moved to a shared wait helper and a common safety timeout. These tests should do the same. A run that never receives the passings should fail plainly at that point, and the time budget should come from the shared setting instead of a hard-coded number.

Two tests in this file, ReceivesPassingsOnPort1309AndHandsThemOut and UnloadingStopsALiveControllerAndSavesItsRing, open a controller through the loaded library. That controller runs its own link thread, which binds port 1309 on its own schedule, and nothing outside the controller shows when that has happened. So the test cannot send once and wait. Each test therefore loops up to 200 times, sending the datagram and sleeping 20 ms, until GetHitCount reaches the target. Afterwards it asserts the count with ASSERT_EQ. If the loop runs out, the failure reads as a wrong count instead of "never arrived". The budget is also a magic number, separate from the safety timeout the rest of the suite now shares.

The other test files have dropped their local WaitUntil copies in favour of a shared wait header with testsupport::WaitUntil and testsupport::kSafetyTimeoutMs. Most of them went further: they turned the thread off and drove Pass() by hand. I can't do that here. These tests go through the loaded library's create entry point with a real thread on the fixed port 1309, and the unload test depends on a live controller being stopped. So resending stays, but it should be built from the shared pieces.

I plan a small helper, SendUntil. It takes the sim, the datagram and a predicate, and sets a deadline of kSafetyTimeoutMs on the steady clock. Until the deadline, it sends the datagram and then calls WaitUntil on the predicate with a 50 ms window. It returns true as soon as the predicate holds and false once the deadline passes. The header comment should explain why resending is needed at all: the bind timing can't be observed. Repeats do no harm because the library drops duplicate passings, so a datagram that lands twice after the port is bound still counts once. The existing ASSERT_EQ on the exact hit count checks exactly that, so I keep it after the new assertion.

With that, each loop becomes an ASSERT_TRUE on SendUntil, and a timeout now stops the test right where the data failed to arrive. std::thread and this_thread are no longer used, so the thread include gives way to functional for the std::function parameter, plus the wait header. What the tests still pin down stays the same: both records arrive as exactly two hits with the hits-waiting message posted, and the unload case still sees exactly one hit before dlclose.